The helper that every exported entry point returns through records an outcome code for the caller's later error query and hands back the return value. Its name says it only reports failure, yet each success path also goes through it with HOST_OK. So `return ...Fail(HOST_OK, 1)` reads as if a successful BASS_Init or BASS_Free fails, which confuses anyone reviewing error handling. I want the helper renamed everywhere so the name covers both outcomes. The code passed, the value returned and the error code the caller sees afterwards must stay exactly the same.

In this file, each exported call ends by passing a code and a return value to HostFail. That covers BASS_SetConfigPtr, BASS_GetConfigPtr, BASS_GetDeviceInfo, BASS_Init, BASS_Free and BASS_GetDevice. Error paths pass a code such as HOST_ERROR_ILLPARAM, BASS_ERROR_DEVICE, BASS_ERROR_ALREADY or BASS_ERROR_INIT, together with a sentinel. That sentinel is 0, a null pointer, or 0xFFFFFFFFu for BASS_GetDevice. Success paths pass HOST_OK with the real result. The helper probably stores the code where the caller's error query reads it and then returns the value unchanged. Calling it on success is therefore deliberate: it clears a stale error from an earlier failed call.

The problem is only the name. "Fail" wrapped around HOST_OK reads as a contradiction. Someone checking whether BASS_Init's success path is right has to stop and work out that the helper reports any outcome, not just failures. I want one neutral name, "report", that fits both uses.

I could keep HostFail for errors and add a separate success helper. I don't want to. The success helper would still have to write HOST_OK into the same slot, so there would be two entry points into one piece of state and a new way to forget the reset. Giving the helper a default code has the same weakness. A plain rename keeps one path, changes no signatures, and gives a build error at any call site I miss instead of silent drift.

The return types differ across callers: HostBool, uint32_t, const void*, HostPlugin, HostFile, HostStream and a PluginInfo pointer. The helper is probably a template that deduces its return type from the second argument. That is why a null return is written as static_cast<const void *>(nullptr) or HostPlugin(0). I have to keep those casts exactly, or deduction could pick another type. In BASS_GetConfigPtr the pointer into deviceOption is still produced while optionLock is held, and the empty-string-to-null mapping stays. BASS_Init still returns the error that DeviceOpen filled in.

The rename has to reach every caller. In the other files that means the config get/set calls, plugin load, free and get-info, the plugin file dispatcher, the file openers and the channel play path. The declaration and definition, probably in a shared internal header and its source, need the same change. While I'm in those files, I'll make the file-local helpers HostDispatchFile and HeardPosition static and document them. I'll also drop the unused map include in the file module. A final project-wide search for the old name should come back empty.

Nothing observable should change, so the tests should pin down the existing contract. A failing call followed by a successful one must leave the error query at HOST_OK. BASS_GetDevice before init must return 0xFFFFFFFFu and report BASS_ERROR_INIT. A second BASS_Init must report BASS_ERROR_ALREADY. BASS_GetDeviceInfo with an out-of-range device must report BASS_ERROR_DEVICE. BASS_SetConfigPtr with an unknown option must report HOST_ERROR_ILLPARAM. BASS_GetConfigPtr must return null when the device option is empty.